The rule that decides when the "double grid" and "halve grid" buttons are enabled lives only inside the full form-state decision. Code that changes the grid size, or a test, cannot reapply or check that rule on its own. It should be available separately, with unchanged behaviour.

Right now DecideFormState sets cmdDoubleGrid and cmdHalveGrid inline from in.nr, the local nz and idle. Double is on while both counts are below kMaxGridCells. Halve is on while both are at least 5. Both need idle. Nothing else can get this rule without building a whole FormInputs and computing every control. I want a small free function that takes the ControlStates to update, nr, nz and a running flag. It should not take FormInputs, so a caller that only knows the grid dimensions can use it. DecideFormState then calls it with in.nr, nz and in.Running, and it gets declared next to MirrorFactorOf in the header with a doc comment.

The one risk is swapping idle for !in.Running. That is only equivalent if idle is exactly "not running", so I need to check how idle is defined before relying on it. A test should cover the edges. At nr or nz equal to kMaxGridCells, which the header comment gives as 512, double is off. At 5, halve is on, and at 4 it is off. With running set, both are off.